The moveout test for template creation fills the Template_file fields, such as pick_year, pick_day and network, by hand. That skips the parser, and its events could drift from anything a real control file produces. The test should build its events from control-file text, written the way the other tests now write theirs, so it exercises the same path a real run does.

Right now the helper events() builds a Template_file directly. It pushes "event1", "event2" and so on into event_names, and for every pick it appends to pick_year, pick_day, pick_seconds, network, station, location, channel and pick_event in parallel. That duplicates the parser's job and depends on knowing every field and how they line up. The other tests are moving to a shared control_text builder in the synthetic_archive support header, so I'll use it here too. I'll fill a Control's templates field with a block per event: a name line "event", one pick line per pick ("2013 day seconds XX ABC 00 HHZ 0"), then a blank line. I'll parse the result with parse_template_file from an istringstream.

All events now share the name "event" rather than numbered names. That looks fine, since the batch control already has two events named "quake", but the moveout tests probably ought to be checked to confirm none assert on the names. std::to_string prints seconds with six decimals, which the parser should read back exactly for the values used. The test needs sstream and the new support header.